The benchmarks time the drag step and the diagram separately, but nothing measures a drag while the circuit diagram window is open beside the area. That is the case users actually hit. The existing diagram benchmark also paints at the diagram's own natural size, not at the size the window first shows it, so its numbers do not match what users see. I want a benchmark of the drag step with the real diagram window open. It should fail if moving a component makes the diagram lay itself out again. I also want the diagram benchmark to paint the way the window does at its first size.

Right now diagramLayoutAndDraw lays out the diagram from the experiment and its last outcome. It then sizes a QImage to the diagram's own size, recreating the image whenever that size changes, and calls diagram::paintDiagram on it directly. The real window does not paint that way. It fits the diagram into its view. So the current benchmark measures a picture nobody sees. There is also no benchmark where the diagram window is alive during a drag, although the window probably listens to the controller and could do costly work on every step.

For the paint benchmark I'll use a fixed 520 by 400 premultiplied image, fill it white each iteration, and call app::DiagramView::paintFitted with the view rect and the same margin argument the view uses. This reuses the window's own fitting code instead of copying its transform into the benchmark. The layout call stays inside the loop, so this benchmark still covers layout plus draw.

The new dragStepWithDiagram benchmark builds a real app::DiagramWindow on the fixture's controller with WidgetPrompts, shows it, and processes events. Then it records window.layoutCount(). It drags the large component with the Move tool through f.step(k), processing events after each pointerMove so any queued repaint or relayout is counted in the timing. After leftButtonUp and one last processEvents, it compares layoutCount again and calls SkipWithError if it changed. A move only changes coordinates. The circuit's topology is untouched, so the diagram should not be laid out again. That check is what this benchmark pins down beyond timing. One edge case: the count is taken after the first show and processEvents, so the initial layout is not counted against the drag.

Widgets need a QApplication, not a QGuiApplication. So main switches to QApplication, still forcing the offscreen platform when QT_QPA_PLATFORM is empty, and the app headers are included. The runBenchmarks call with its drag_step_full_redraw and drag_step names stays as it is.

A drag writes x and y at every step. So the cost of that write lands in this benchmark too. Experiment::setFields with two fields currently validates the second value, then calls the single-field setFields, which looks up the record, and then calls findComponentRecord a second time for the second write. Alongside this I'm folding both overloads into one writeFields. It validates every value up front, finds the record once, and writes each field from that start. Each write only changes text after the record start, so the start stays valid. Behaviour should stay the same: InvalidValue still comes before any change, NoSuchComponent still comes when the record is missing, and the first failed write's result is still returned.